Before removing or moving an expired file, the purge confirms that the file's name in its folder still leads to the file it holds open. That confirmation repeats status work that the expiry test has, in effect, already done for the same file, and it runs once for every file a large purge handles. The confirmation should rely on the identity already read wherever it is available, while giving exactly the same protection against a name that was replaced in the meantime.

Right now `Remove` and `MoveTo` in `PosixExclusiveFile` both call `NameLeadsTo(DirFd, Name_.c_str(), Fd_)`. `MoveTo` makes that call inside the `MoveSource` callback. Judging by its arguments, `NameLeadsTo` works out the identity of both the name and the descriptor, so it probably costs a status call on each. Yet the class already keeps `Status_`, the statx record the expiry test read, together with `HaveStatus_`. The file's own side of the comparison is therefore already known. The trouble is that `StatusOf` asks statx only for the times, `STATX_MODE` and `STATX_UID`. So `stx_ino` is not reliably filled in, and I first have to add `STATX_INO` to that mask.

With the inode requested, I can write a private `LeadsHere(DirFd)`. It does a single `fstatat` of the name with `AT_SYMLINK_NOFOLLOW` and compares `st_ino` with `stx_ino`. It also compares `st_dev` with `makedev(stx_dev_major, stx_dev_minor)`, because statx splits the device number while stat packs it together. I use `AT_SYMLINK_NOFOLLOW` so that a symlink placed under the name never counts as this file. If the status was never read, or the kernel left `STATX_INO` out of `stx_mask`, I fall back to `NameLeadsTo` and don't trust a zero inode. Both `Remove` and the `MoveTo` callback switch to the new helper. The window between the check and `unlinkat` stays exactly as the existing comment describes it.

A test should open and status a file, then rename a different file into its name, and check that `Remove` and `MoveTo` refuse. It should also check that an untouched file is still removed and moved. A symlink put in place of the name has to be rejected too. Finally, the path where no status was read should still take the fallback and behave as before.